The choice menu takes input it should not. The Enter or click that ends the page before a menu can pick a choice at once, and so can an Enter held into the menu. A pointer that happens to rest over a choice when the menu opens silently gives that choice the focus. Changing the font while the menu is up redraws the choices but leaves the message under them in the old font. When a choice's label is missing, the error names the wrong script line. Menus should only act on presses made after they appear, and errors should point at the offending `.SEL` line.

Today ExecuteSelect starts mouseX and mouseY at -1. On the first frame the pointer therefore always counts as moved, and the choice under a resting pointer gets highlighted. On that same first frame, input.pressed can still carry the Enter or left click that ended the previous page. With a highlight in place, that press sets chosen right away. The player never sees the menu before a choice is made for them. A held Enter causes the same trouble once it turns into a press the loop sees.

I want the highlight to mean keyboard focus only. The cursor keys move it, and so does the mouse, but only when the pointer actually moves. So I seed mouseX and mouseY from the input state at opening. For presses, I keep a mask of Enter and left-button bits that I call "armed". A bit is armed only once it has been seen not held, starting from ~opening.held. Each frame I take only the pressed bits that are armed, and on the very first frame I take nothing at all.

I considered a simpler route: drop the first frame's input and nothing more. That would still let a key held since before the menu count once it repeats or re-registers. Waiting for the key to be released first handles both cases, and the mask costs almost nothing.

Clicking changes too. Today a click moves the highlight to the pointer and chooses it only if the choice under the pointer equals the highlight. I make a taken click choose whatever ChoiceAt returns under the pointer. It highlights that choice first so the drawing agrees. A click off every choice does nothing, and Enter takes the focused choice only when highlighted >= 0.

The font-change branch only calls ApplyChoiceFont. The message shown beneath the menu belongs with the choices, so it should switch fonts at the same moment rather than at the next message. I also call ApplyWindowFont on the screen there before drawAll.

For the missing-label error, I throw with choice.node->m_line. That node keeps the line after its statement, and the runtime probably overwrites the line with the executing node's line as the error passes. The executing node is the menu's first node, not the faulty choice. ScriptError2 is gaining a LineOf argument, and passing Thrower keeps my line. To get the line the player writes, I subtract one and then the count of newlines in the choice text, since the statement spans every line of its text. That is a small helper, WrittenLine, and it needs std::count from <algorithm>.

Tests should cover several cases. Enter that ends the page, with the pointer resting on the second choice, must not choose anything, and a second Enter with no focus must not choose either. Then Down and Enter should pick the first choice. Enter held from the page into the menu for several frames and then let go must choose nothing. Moving the pointer over the third choice and pressing Enter should take it. The existing keyboard test should still pass. A label-missing case asserting the reported line would be good to add.